The name operations that create files reach every service through one broad low-level layer object. That object bundles path walking, ephemeral directories, write sites and the journal, inode entries, and pinning. Creating a file therefore depends on the whole layer, and the same holds for renames and content writes. This makes the coupling hard to follow and hard to test in isolation. The file-creation code should depend only on the narrower collaborators it actually uses and should include only their headers. Its behaviour must not change: same journaling, same undo, same re-pointing, same returned attributes.

Today the file-creation path in Names does everything through `ll_`. It gets the name site via `name_site(ll_, parent, name)`. It makes the ephemeral parent chain with `ll_.ensure_ephemeral_parents_or`. The write comes from `ll_.begin_write`, and the journal entries, commit and re-point go through `ll_.journal()`. It abandons with `ll_.abandon_write` and refreshes with `ll_.catch_up`. The inode is built and pinned with `ll_.new_entry`, `pin_or_insert`, `settle_new` and `acquire_inode`. The file includes the whole VornLL header just for this. Other parts of Names already use `state_` directly for the table, the ephemeral heap and the wal, so the layer is only a forwarding hub for the rest.

The need is to cut that dependency. The calls fall into clear groups. Place and context lookups include `ensure_ephemeral_parents_or`, and probably `walk_to_repo_root` and `inode_repo` elsewhere. Write-site handling covers begin, journal, abandon and catch-up. Inode-table operations cover new entry, pin, settle and acquire. Names should hold these as separate members, `places_`, `sites_` and `inodes_`, next to `state_`. Each call site then moves to the group that owns it. The rename path already builds `MoveEngine` from `state_, places_, inodes_, lookups_, sites_, content_`, and `move_back_undo` takes a `WriteSites` pointer. So Names also carries `lookups_` and `content_`, even though file creation does not touch them.

I considered keeping `ll_` and only narrowing the header, but that leaves the hub in place. I also considered handing `name_site` the whole Names, which is broader than it needs. Passing `state_` and `places_` to `name_site` matches what it actually reads, though I need to check its signature in `name_site.hpp` changes to match. The include moves from `vorn_ll.hpp` to `names.hpp`, which now has to declare the member types.

Behaviour must stay identical, and the order of effects matters most. In `store_new_file` the journal entry must be pushed before the backend `create_file`, with the same `take_back_new(path)` undo. On failure it still goes through `abandon_write` with the `DataError`. The commit comes before `repoint_stored`, and `catch_up` runs last. In `open_new_file`, the wal `put_stored` still happens only when the entry was freshly inserted and a blob is kept. `settle_new` must still come before the fh is drawn. The existing entry under the same address still wins, and its attributes are returned.

Edge cases carry over unchanged. The ephemeral path still reports and traces a failed `ensure_ephemeral_parents_or`. A blob is kept only when content was stored and the file is not in a session. Content is cleared when stored. One thing to verify is that `sites_.journal()` returns the same shared journal instance the layer used. Otherwise the undo and commit bookkeeping could split between two journals. Likewise `inodes_` must act on the same table that `state_.table` exposes.

Other files follow the same pattern: content writes use `places_` and `sites_`, `drop_removed_file` takes `LayerState` and `Inodes`, and rename touches inodes through the new members. Names' constructor and whoever builds it must wire in the new members. Tests should pin down several things. A repo-interior create journals, commits and re-points to a stored blob. A backend failure abandons and rolls back the new path. An ignored or ephemeral create lands under the ephemeral parent. A create over an existing address returns that entry's attributes without writing the wal.